The emulated drive's buffer can run dry between two writes of a track, and today nobody can tell that it happened. Such an underrun would stop a real drive or ruin the disc. Users want the saved drive state to show how many times this happened and for how long, and want that to survive a save and reload.

The buffer model elsewhere is getting a count of underruns and the seconds the buffer stood empty. BufferAccept bumps the count when a write arrives after the buffer has drained. ResetRuntime clears both values. In this file, SerializeDrive writes out the drive's runtime fields, such as unit_attention and read_cache. ApplySetting parses them back. Neither knows the new fields, so a saved drive would lose its underrun history on reload. I add a serialized pair, "underruns" and "underrun_seconds". They are written only when the count is nonzero, which keeps the output unchanged for drives that never underran. The seconds are printed with Fixed at 6 decimals. On load, the count goes through the existing num helper, and the seconds go through ToDouble and are rejected if negative.

Edge case: seconds can be nonzero only when the count is nonzero, so skipping both when the count is zero loses nothing. A test should round-trip a drive with, say, two underruns and fractional seconds. It should check that a drive with none emits neither key, and that a negative underrun_seconds is refused.